The commands that analyse a repository, such as analyze and submit, always use git's output from the commit cache when it is there, and they always keep new output in it. There is no way to make a run skip the cache and have git show every commit again. That is useful when the cache is suspect or when the cache should stay untouched. Users want a --no-cache option on these commands and in their help, and the result should not change because of it. The --jobs help text also speaks of "one git log run", and it should speak of one git process.

Today the shared parameter code gives each analysing command only a --jobs (-j) option. That comes from add_jobs_option, which binds to a bare std::optional<std::size_t>. I want a second shared switch, --no-cache, that neither reads from nor writes to the commit cache. Putting a second loose parameter next to the first would make every command hold and pass two separate variables. Instead I'll group them in an AnalysisChoices struct holding jobs and a no_cache bool that defaults to false. I'll also rename the registering function to add_analysis_options so that it registers both options. Each call site then declares one struct. Those call sites in analyze, submit and any other commands still have to be updated, and the analysis probably needs to receive no_cache and honour it where the cache is read and written. I still need to look at that part of the code.

--no-cache is a plain CLI11 flag, registered after --jobs. Its help has to say plainly that the result is the same either way, because the cache only saves git work. While I'm editing that help, "one git log run" becomes "one git process", which is the more accurate wording.

The tests compare help text exactly, so they need updating. The analyze usage line gains "[--no-cache]" right after "[--jobs N]". On submit, the wrapped usage line gets "[--no-cache]" at the start of its second line, before "[--dry-run]". The options block gets the new entry, wrapped at the same column as the others, and the reworded --jobs text, which now wraps differently. The test that --help wins over a surplus argument still checks for a clean exit with no error output.